Text that users type or paste is squeezed through the Windows-1252 code page at every place the Qt interface meets stored data. Characters outside it are probably lost or refused, for example on paste. Prompts, titles, categories, notes, links and reminders should all show and keep the text exactly as it is stored.

Right now `QtPrompter::ask` passes the caption and message through `fromCp1252` before handing them to the `QMessageBox`. The same direct calls appear across the UI: title lists, category trees, deleted notes, attachments, links, the security reminder, printing and the clipboard. Each call site therefore commits to one encoding. The clipboard even has to offer `holdsUnstorableCharacters`, which asks `holdsOnlyCp1252`, to warn about text it cannot keep. I want one helper pair, named for what it converts (the stored form) rather than for one code page. Then the choice of encoding lives in one header and every boundary follows it. I could instead change the inside of `fromCp1252` and leave every caller alone, but then the name would lie about what it does.

This is a mechanical swap at each call site. The clipboard check probably becomes pointless, so its callers need a look. `Cp1252Validator` stays in Security, and I still need to confirm that password input should stay restricted. Existing data written as CP1252 also needs a look at how it is read back. A test should pin down a round trip through `toStored`/`fromStored`, including characters beyond CP1252. It should also check that prompts and CRLF handling come out as before.